A page file nested many thousands of levels deep crashes the converter instead of being rejected. Reading, building, laying out and freeing the element tree each go one call deeper per nesting level. Such files should be refused with a clear Spanish error naming the offending line. Whatever is read up to that point must still be freed without a crash, even when the file never closes its elements.

Today LeerArbol pushes a NodoXml onto its pila for every StartElement with no bound on depth. NodoXml owns its children through a vector of unique_ptr, so destroying the root recurses once per level. Later stages that walk the tree recurse too. A hostile file with 200000 nested divs can overflow the stack while the tree is being torn down, and possibly earlier. I'll refuse an element once the pila already holds kProfundidadMaximaTform elements, using the shared Fallo path so the message carries the line. Counting from the root as level 1 means depth 256 is accepted and 257 fails.

A limit alone isn't enough. When Fallo throws part-way through, the partial tree is unwound, and an unclosed or deep document still has to be freed. So NodoXml gets a destructor that calls LiberarHijos. That function frees the children with an explicit stack, so freeing no longer depends on depth. Copying a NodoXml is deleted, since a copy would share nothing sensibly once the destructor is custom. Tests should pin down several cases: exactly 256 levels lays out, both directly under tform and under tforms; one more level fails with the message and the line; and 16000 or 200000 levels, closed or unclosed, fail without crashing.